The key script that drives the simulated device can wait, press keys, take snapshots and stop, but it cannot change what is on screen by any other means. To snapshot a panel that only some device state would bring up, such as the function menu, or to snapshot the screen without the state bar, I have to reach that state through key presses, if that is possible at all. I want scripts to be able to show or hide a named widget of the screen with a `show` or `hide` line. A bad name or a missing hook should fail the script, pointing at the line.

Today `play` walks the parsed steps: it waits, sends keys, and for `snap` it lets the keys settle and then writes a snapshot. `stop` ends the run. Nothing in it touches the program's widgets. The screen belongs to the program being simulated, not to this player. So the player should not reach into the widget record itself. It should ask the program to do it. I plan to look the functions up at run time with `dlsym(RTLD_DEFAULT, ...)`: `ui_screen_show_panel` and `ui_screen_hide_panel`, each taking a name and returning 0 on success. Linking to them directly would tie the player to one program. With a lookup, a program that lacks them only gets a clear error when a script uses `show` or `hide`. Whether those functions get exported, and how the program links them, still needs a look.

LVGL objects should only be touched on the user-interface thread. So the call goes through `standin_run_on_ui_thread` with a timeout of 2000 ms, `UI_CALL_TIMEOUT_MS`, and a thread that never answers becomes an error too. There are three failure messages: the symbol is missing, the thread did not answer, or the call returned nonzero, which I report as the screen having no widget of that name. Each one gets "line N: " in front so the script author can find it.

The parser needs `show` and `hide` commands with exactly one widget name, and the step enum needs the two new kinds. The header comment should document both. A test should check several things. Parsing rejects a missing name and an extra argument. `show` of a known panel followed by `snap` changes the picture. An unknown name fails with the line number. A program without the exports fails cleanly instead of crashing.